The comments in the sleep code state wake-up figures as if they were general facts. One says timer lateness is "tens to hundreds of microseconds". One says an ordinary thread wakes "mostly a few microseconds past" its deadline. One calls the margin bounds beyond "the latest wake-up from idle of a virtual processor". These are measurements from particular machines, and they will go stale or mislead a reader. The comments should keep explaining the design, and for the actual numbers they should point to the project's accuracy documentation, where measured figures belong.

The file header explains why a timed sleep is cut short and finished awake. It currently quantifies the lateness as "tens to hundreds of microseconds" and claims an ordinary thread "mostly" wakes a few microseconds past the deadline. The comment above MARGIN_SLACK, REALTIME_MARGIN and MAX_MARGIN says those bounds lie beyond the latest idle wake-up "of a virtual processor", as though that were a universal limit. None of this can be checked from the code. It comes from measurements on some hosts and belongs with those measurements.

I'll keep the reasoning and drop the figures. The header will say that waking is late, give the two causes already named (an idle processor halts, a busy one must be taken from another task), and point to docs/accuracy.md for how late. The ordinary-thread sentence keeps "wakes close to the deadline, and is awake only for moments" without the microsecond claim. The margin comment will say the bounds lie beyond the latest idle wake-up measured, again citing docs/accuracy.md, so the constant values are explicitly justified by recorded data rather than by a general fact. The values themselves stay unchanged: 30 µs slack, 1000 µs for real-time, 1500 µs maximum.

This is comment-only, so there is no behaviour to test. I need to check that docs/accuracy.md actually records the idle wake-up lateness, the ordinary-thread overshoot, and the measurements behind the margin bounds. The Windows wait's header is being revised the same way, so the document should probably cover that platform's "how soon" as well.